When the application is shutting down, the periodic server-ping and task timers can still fire and act. A ping tick can decide the server has gone silent and drop the connection, or send traffic. A task tick can start or display scheduled work. During close these ticks should do nothing: no messages sent, no disconnect, no tasks surfaced. The timers themselves should stay enabled.

Today the handlers behind tmrPingSvr and tmrTask, namely tmrPingSvrTimer and tmrTaskTimer, probably run their full logic whenever they fire, with no regard for the global AppStatus().Closing flag. In the ping handler, once enough time has passed with nothing heard from the server, the socket is probably dropped and more messages may go out. The task handler probably pushes due tasks from TaskList into the main view. While the app is closing, that work races teardown and can leave the last-line and settings writes in an odd state. I plan to have each handler return early when Closing is set. I'd rather not stop the timers, because other code may rely on them being active, and resetting the flag would then require re-enabling them.

The test logs in and receives a one-task schedule, then waits for the task list to hold it and records how many messages have been sent. It then sets Closing, with a scope guard that always clears it again. It advances the fake clock by 60 seconds, which would be long enough to drop the connection, and calls both handlers directly. It should check that the socket is still active, that no new messages went out, that no tasks reached the main view, and that both timers are still active.